When a save continues an existing trip, the check of the boxes the transfer should carry compares against the deposit's whole group for each order, article and unit. That group also holds boxes of the same order that belong to other trips at another bundle, so the expected range is wrong and the rule can flag correct saves or miss real errors. The check should judge a continued trip against what that trip itself brought: its rows from before this save, limited to what the deposit actually held.

Right now Regla12 builds the expected range for each line by walking `antes.Grupos`. For each group whose key matches origin, order, article and unit and whose Cantidad is above kCero, it adds to `menor`, `mayor` and `grupos`. That snapshot is the deposit's full state. For an action with `a.Viaje` set, boxes of the same order sitting in another bundle for a different trip get counted as if this trip could carry them. The transfer reads a trip by its own rows, so the rule and the transfer disagree.

My plan is to keep the loop as it is and change only the map it walks. By default that map is a copy of `antes.Grupos`. When the action continues a trip and is not an annulment (`!a.Anulacion`), I rebuild the map from `Grupos(FilasDelViaje(a) ...)`, excluding the current comprobante so only the rows from before this save count. I skip keys containing "|*|". I clamp each entry to the deposit snapshot: Cantidad becomes the smaller of the trip's and the deposit's. Base keeps the trip's value when it is lower. When the deposit held more units, Base is prorated as t.Base × v.Cantidad / t.Cantidad, rounded to 4 decimals. Otherwise Base falls back to the deposit's. SinBase is OR'd. A key that is missing from the snapshot gives a zero group, so its Cantidad becomes zero and the existing kCero test drops it. Filtering `antes.Grupos` by bundle directly is not an option, because a group key does not carry trip ownership.

Tests should cover these cases. A continued trip whose order also has boxes at another bundle must be judged only on its own boxes. A trip row with more units than the deposit holds must be capped at the deposit. Partial units must give a prorated base. The current comprobante's rows must be ignored. Annulments and trip-less actions must keep the old behavior.